Start-up does everything at once before the program can respond, so a hot key pressed right after launch may not work until the main dialog, tray icon and hot-key retries are all done. The first hot key should work as soon as possible, with the rest of start-up finishing afterwards.

Today Form_Load does all of start-up in one go: the hot-key dialog's window, the settings, the hot keys and their procedure (hotkeyProc_), and then the main dialog, the tray icon and the retry of hot keys that failed to register. It returns false only when another instance is already running. The first hot key waits behind all of that. I want Form_Load to do just what a hot key needs and then ask for an idle moment. The remaining work goes into a queue of steps, startupSteps_, a std::deque of std::function<void()>. A new FinishStartup runs one step each time the windows are idle. The application's Idle override calls it. Doing one step per idle pass, rather than the whole tail at once, keeps input handling between steps.

Form_Unload has to clear the queue first so that no leftover step runs against a torn-down tray or window. A test should pin down several things. Hot keys are registered once Form_Load returns. The steps run in order, one per idle call. Calling FinishStartup with an empty queue does nothing. Unloading before the queue drains skips the remaining steps. I still need to check whether the tray and taskbar handlers cope with the tray icon not existing yet.